A test saved under a file name that Latin-1 cannot represent, such as "Łukasz.zrv", comes out mangled on screen and on paper. The test record keeps only a Latin-1 rendering of the name, so the affected characters show as "?". When that test is open in the table window, the window caption says "?ukasz". A printout of a selection from that table likewise says "File: ?ukasz.zrv". Both places should name the real file, so users can tell which test they are looking at and which one they printed.

In its print header, FRMTAB::IntestazioneStampa builds one file line for each test involved. That is the chosen ProvaTabella, clamped to the range 1–6, or all visible tests for the displayed-quantities table when more than one is visible. Each line is the localized "File" label joined to Generale::Prove[p].NomeFile. That field is only the Latin-1 version of the name, so any character outside Latin-1 has already turned into "?". The real path of each loaded test is held separately in LoadSaveFile::PercorsoProva, so the correct name is already available in memory.

I don't want to change what the record stores, because the record format is probably fixed to Latin-1. The better route is to derive the displayed name from the saved path when there is one, and fall back to NomeFile when there isn't. I'll put that in a shared helper, Generale::NomeFileMostrato(p), and use it for the print line. The window caption has the same problem, and it uses the test name without the extension, so the caption code needs a look and probably a matching helper. A test with an empty PercorsoProva has to keep showing NomeFile exactly as it does now.

The test will load a kinematics test into slot 1 and set NomeFile and NomeProva to their "?" forms. It will point PercorsoProva[1] at "/dati/Łukasz.zrv" using Platform::PathFromQString. It will then open FRMTAB on the computed-quantities table and check that the caption ends with ": Łukasz". Next it will select a block, print it, and check that the PDF text contains "File: Łukasz.zrv". At the end it clears the path so later tests are not affected.